The I/Q dump tool takes its block count from the start and end arguments alone. A mistyped end block makes it write thousands of blocks of padding (bytes read as 255) past the capture's end, and it says nothing about it. A negative end is also accepted. On a capture whose length is known, a dump should be refused when its end reaches more than one whole block past the file or sits far below the start. Any padding a dump does write should be reported, as the trim tool already does.

Today dump_run reads first_block and end_block and sets blocks to end_block minus first_block. It prints the input length and the output sample count, then writes every block through the formatter. Blocks past the end of the file come out in full with their bytes read as 255. An end not above the start dumps nothing. The end parameter has no lower bound, so a negative end passes. None of this is checked against capture.length(), and the padding goes unmentioned. A slip in the end argument can therefore produce a huge table of 255s with a success exit.

The trim tool is gaining the same kind of guard. Its check_cut_reach uses blocks_within_reach from a shared capture_reach header to refuse a cut with more than one block wholly past the old capture's end. Its inline padding arithmetic becomes padding_bytes and report_padding. I mean to use the same helpers in the dump so both tools draw the line in the same place and word the padding notice the same way.

I will add check_dump_reach and call it before the OutputFile is created, so a refused dump leaves no output file. It does nothing when length() is negative, because a stream that cannot seek has no known end. The upper bound is first_block plus blocks_within_reach(length, first_block * kBlockBytes), capped at INT32_MAX because the parameter is 32-bit. The lower end is stranger, since the dump still prints a negative sample count when the end is below the start. I allow that, but only as far below the start as a whole dump of the capture is long, which is blocks_within_reach(length, 0). I clamp the bound at zero and give the end parameter a minimum of 0. The refusal goes through run.refuse on parameter 3. Its message gives the allowed range, the path, the length in bytes and the whole-dump count, so the user can see why the value was refused.

After table.commit(), and only when the length is known, I compute padding_bytes over the dumped byte range and report any positive amount on run.err(). The outfile is written by then, so the notice describes what is actually in it. I also reword the comment to say a single block past the end is dumped in full.

Tests should pin down several cases. An end exactly at the upper bound is accepted with a padding notice, and one more is refused with no output file left behind. A dump wholly inside the capture gives no notice. An end below the start within the whole-dump count still runs and prints the negative figure, and one further below is refused. A negative end is refused by the parameter range. A start far past the end is probably worth a case too, to confirm the bounds still come out sensible.